The transaction actions keep their own private list of save outcomes that mirrors the write results the storage layer already reports, plus two switches that translate back and forth. Any write result they don't list quietly becomes a generic "could not be saved" message, and deciding which results are refusals the user should be told about is done in two places. I want the edit, split, new-transaction and cleared-mark actions to act on the storage layer's results directly, so the right message appears for every result and the two lists cannot drift apart.

Today this file defines an `Attempt` enum with Saved, Refused, Failed, ChangedElsewhere and AccountNotLive. `outcome()` maps a `WriteResult` onto it, and `resultOf()` maps it back just so `WriteResultPrompt::reportRefusal` can be called. `runUntilSaved` switches over the enum, and `flipCleared` compares against the two refusal members by hand. The only thing the enum adds beyond `WriteResult` is Refused, which means a dialog's own check turned the save down before any write. Everything else is a copy. When a new kind of refusal is added to `WriteResult`, this file sends it through the Failed path unless someone remembers to update three switches and a comparison.

So I am collapsing `Attempt` into `std::optional<WriteResult>`, with an empty value, named `kRefused`, standing for "refused before any write". `writeOverCopy` then returns `guard.result()` unchanged, and `newTransaction` returns `insertNewTransaction`'s result directly. I considered keeping the enum and only adding members, but that keeps the parallel list that caused the problem. Deciding which results are refusals also belongs to `WriteResultPrompt`, not here.

That decision moves out of this file. In `runUntilSaved`, an empty attempt reopens the dialog silently, because whoever refused has already warned the user (`refuseTransfer`, `splitLinesHaveCategories`). Written returns true. Any other result goes to `reportRefusal`. If it reports a refusal, the loop closes with false. If it does not, the result counts as a failure: `reportSaveFailure` runs and the dialog reopens with the entries kept. `flipCleared` follows the same pattern, showing its own "cleared mark could not be saved" warning only when the result is not Written and `reportRefusal` did not handle it. This depends on `reportRefusal` returning whether it recognised and reported the result. I still need to confirm it does, or make it so, and check that it returns false for Failed. The lambdas passed to `runUntilSaved` now return both `kRefused` and plain `WriteResult` values, so they need an explicit `-> Attempt` return type or deduction fails.

Passing `guard.result()` through directly raises a question: what does `UserWrite::result()` say when the checks held but `finish()` never ran? A write that was never committed must not read as Written. So `result()` should report Failed in that state, and keep the real result once `finish()` has run or a check has failed. The reconcile `finish` code tests `result() == Failed` before `canWrite()`. Under the new rule, a clean, unfinished write would return Failed there, so that code has to check `canWrite()` first and only then tell Failed apart from a refusal. I am also folding the two copies of the "expect the same row" logic for transactions and recurring rules into one template, since they differ only in record and repository type.

Edge cases. A stale copy or a non-live account stops `expectUnchanged` before `write` is called, so the guard holds ChangedElsewhere or AccountNotLive and the dialog closes after the prompt. A write callback that returns false reaches `finish(false)`, which should yield Failed and keep the dialog open. A refusal from the transfer or split-category checks must not produce a second message.

Tests should cover these cases. Editing a transaction changed elsewhere shows the refusal and returns false. An account that is no longer live does the same. A failing write reopens the dialog after the failure message and returns true once a retry succeeds. A split line without a category reopens the dialog with no save-failure message. `flipCleared` shows the refusal prompt or the save-failed warning, but never both. `UserWrite::result()` reads Failed before `finish()` when the checks held. Reconcile finishing still reports Refused, with the reason, for a stale tick, and Failed for a database error.